Every record on the RPC path currently costs fresh heap allocations. Framing an outgoing record builds a new buffer each time. Starting a call header builds a new writer each time. Pulling a reassembled record out of the record reader throws away the storage that was built up. On a busy connection this churn adds up. Callers that send and receive many records in a loop need a way to reuse their own buffers across records. Existing call sites must keep working unchanged.

Right now FrameRecord creates an XdrWriter just to emit the four-byte record mark. It copies that writer's data into a new Bytes and then appends the record, which means at least two allocations per frame. BeginCall always constructs and returns a new XdrWriter. In RecordReader::Next, `record = std::move(assembling_)` hands the assembled storage to the caller and leaves assembling_ empty. It also frees whatever capacity the caller's `record` already held, so both sides reallocate on the next record.

I'll add overloads that take an output argument. FrameRecord gains a version that writes into a caller-supplied Bytes. It clears that buffer and pushes the mark big-endian, from shift 24 down to 0, which matches what XdrWriter::U32 produces for XDR. Then it appends the record. BeginCall gains a version that writes into an existing XdrWriter. The value-returning forms become thin wrappers around these, so current callers keep their behaviour. In Next, I'll swap instead of move. The caller gets the record, and assembling_ inherits the caller's old buffer, which the existing clear() empties while keeping its capacity. Clearing inside the new FrameRecord matters. Without it, a reused buffer would pick up stale bytes in front of the mark.

Tests should check three things. The output-parameter FrameRecord must give bytes identical to the old mark-plus-payload layout, including when the target buffer was not empty beforehand. Repeated Next calls with the same `record` must return the correct, independent contents. The writer form of BeginCall must append the same header bytes as the returning form. Call sites in hot loops probably need to switch to the new overloads, and that still needs a look.